The fuzz harness's alert filter, PressReturn, is misleading. Its comment says it presses Return only on the first pass, but it actually posts Return on every other pass. It also silences an unused parameter awkwardly, and one include is out of alphabetical order. The code should read accurately so future maintainers aren't misled.

PressReturn keeps a static counter and posts a keyDown of 0x240D whenever the incremented pass count is odd. That means it fires on passes 1, 3, 5 and so on, not only the first, and it always returns false. The comment claims "first pass," which is wrong. The event parameter is named and then discarded with a void cast, which is noise. I'll correct the comment to "every other pass" and drop the parameter's name so no cast is needed. The signature stays the same type, so however it is passed as a dialog filter elsewhere should still compile, though I'll check that.

Separately, the UDebugging include sits between the application header and LMenu. I'll move it after PictureResource so the framework headers are alphabetical. Behaviour doesn't change, so no new test is needed beyond a clean build and the existing fuzz run still dismissing alerts.